When the program is installed system-wide, with the binary in a bin folder and its shared files elsewhere, it still keeps the settings file and the database beside the executable. The clerk usually cannot write there. The books should live in a folder of the user's own, while the help document is still found where it was installed. On the very first start, the login dialog should tell the clerk which operator number and initial password to use.

Today runProgram takes the ini path from TGlobal::iniPathFor(programFile) and opens TDemoDM on QFileInfo(programFile).absolutePath(). That assumes the program folder is also the writable data folder. An install under a prefix breaks this. The help button in TOrderForm also builds its path from m_dm.programDir(). Once the data moves away from the program, the shipped .mht would no longer be found. I want one place that works out the folders: the office folder for data, the ini file, and the shipped folder. It also prepares the office folder and reports whether the database is new. I don't want to patch each path where it is used. Preparing the folder can throw, for example when a directory cannot be created. So I catch that, show it with showUncaughtError, and return 1 before any UI comes up.

The form gets the shipped folder, and the help button falls back to programDir when that folder is empty, so a plain program folder still works. TFormdl gets a first-start flag. When the flag is set and there is exactly one operator, the dialog selects that operator, names it with the initial password in Label3, and focuses the password box. Tests should cover an installed layout, checking that nothing is written beside bin and that the database lands in the user's folder. They should also cover the case with no data folder, and check what the login dialog shows on a first start.